When the dialog starts, it only fills the lists, blanks the image and selects the default device. It never probes for the programmer hardware on the default port, COM2, so the user sees no hardware status until they change the port by hand. Start-up should detect the hardware on COM2 right away. Front ends that pick their own port, and the tests, still need a way to initialise without touching a serial port.

Right now OnInitDialog adds the device names to m_DeviceCombo, sets up the image and port list, selects kDefaultDevice, sets eebufsize and returns true. Nothing in it opens a port or asks the hardware anything. The only route to detection is the port-change handler, OnSelchangeCombo1, so a fresh dialog reports nothing about the hardware. The fix is for OnInitDialog to finish by calling OnSelchangeCombo1, which runs the same detection the user gets when they pick a port.

I don't want every caller of OnInitDialog to be forced into detection, so I'll split it. The state setup moves into a public InitialiseState. OnInitDialog calls that, then OnSelchangeCombo1, then returns true. A front end that chooses its own port can call InitialiseState alone. I could instead give OnInitDialog a flag, or detect in the constructor, but that would make every construction touch a port. A separate, named step is clearer. The header comment needs to say that initialisation now ends with detection on COM2.

The tests must never reach a real serial port. The DeviceSelection test only cares about type, size and the size line, so it should call InitialiseState and skip detection entirely. The StartUp test has to exercise the full path. Before building the dialog it sets KORVEL_COM2 to a device path that doesn't exist, so detection fails the same way every run; that needs stdlib.h for setenv. I still need to check that the serial layer really maps COM2 through that variable, and that the start-up expectations still hold once a failed detection has run. I'll also tidy the alignment of the expected-catalogue table while I'm in the file.